A few statements in the checker's source run past the project's line-length limit, and others are wrapped in ways the formatter would not produce. Examples are the fewer-rows check in Listing, and the save-load condition and a mismatch message in Observe. Because of this, the tree is not clean under the project's formatting configuration, and a format check flags these files. I want the code laid out as the formatter lays it out, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In Listing, the check that returns the "rows" failure when a listing claims more rows than exist sits on a single line, together with its return, and that line overruns the column limit. In Observe, the condition that flags a "save-load" failure when ReadProperties errors on settings another control wrote also runs past the limit. The Failure built when a printed value differs after reading back is wrapped across two lines with a deep continuation indent. The formatter would instead put the first argument on the opening line and the whole concatenated message on the next line. None of this is a logic problem. It is layout drift from the configured style.

So I am only reflowing. The return moves onto its own indented line under the if. The save-load condition breaks after the second && term. The Failure's message joins onto one continuation line aligned under the first argument. I am not adding braces or rewording messages, because that would go beyond what the formatter emits and would make the change harder to review as purely mechanical. The same reformat probably touches sibling files in the project too: catch blocks collapsed to {}, else-if chains split, long expressions rejoined. The message strings and conditions must stay byte-for-byte the same, so existing checker tests pinning the failure kinds and texts should pass untouched. The real test is that the format check reports no differences.